A JPEG's APP1 and APP2 segments are parsed twice: the libjpeg header reader, and a separate byte scanner in the metadata code that the JPEG picture reader uses. Each has its own ICC profile assembly. The header reader also drops a broken profile silently, so a caller can't tell "no profile" from "unusable profile". I want one assembly that explains a refusal, with the picture reader taking its metadata from the header reader.

Today `AssembleICC` walks `cinfo.marker_list` and files each payload into a `QByteArray parts[256]`. It returns an empty array on a zero count or sequence, a sequence above the count, disagreeing counts, a repeated number, or a gap. That empty result looks exactly like a file without a profile. Meanwhile `LoadJPEGPicture` calls `ReadJPEGSegmentMetadata`, which rescans the raw bytes for APP1/APP2 segments and runs its own `CollectICCProfile`. The two can drift apart, and the caller only gets a generic "metadata cannot be read" message.

I'll split the work. Gathering the segments stays next to libjpeg as `ICCParts`, which yields plain sequence/count/pointer/size records. The checking becomes a free function over a vector of those records, declared in the header. That lets tests feed it parts without building a JPEG. It returns nullopt plus a reason, and `FillInfo` stores the reason in a new `iccProblem` field. The picture reader then refuses with that text and copies `icc`, `exif` and `xmp` from the header. That allows the segment scanner, its table and the now-unused includes in the metadata code to go.

Tests should pin down the following:
- no parts gives an empty profile, not a refusal;
- parts given out of order are joined in sequence order;
- an empty payload still counts as present;
- each refusal case produces a message: zero values, disagreeing counts, a duplicate, a gap, and too few parts.